The teams and inboxes screens list their records, but there is no way to see or change which agents belong to a team or an inbox. A members sheet is wanted on those screens. It should list the account's agents, report its outcomes as the screen's toasts, and leave the list showing the saved membership.

ListScreen today runs a list load through m_requests, using m_fetch on the session's api(). On a session change it drops pending requests, swaps m_session, emits sessionChanged and probably reloads. It has no notion of record members. I want a single opt-in hook that subclasses such as TeamsScreen and InboxesScreen call in their constructor. It builds a MembersEditor that reaches the client through a lambda over api(), so it always uses the current session and never holds a stale one. The editor's toast is forwarded to the screen's toast, and saved triggers reload so the rows reflect the new membership. I prefer this to wiring an editor in each subclass because the load, the session change and the toasts all live here already.

The editor's agents load beside every list load, inside reloadTask after the client check. So they never load without a session, and they refresh on pull-to-refresh. When the session changes, I call forget() on the editor, next to dropPending, so the previous account's agents don't linger. Every call on m_members outside addMembers needs a null check, because most screens never add members and the QML property stays null for them. A test should pin down three things: agents load with each reload, a session switch clears them, and a save triggers a reload.